Three places load a character's stroke file the same way: dictation, mistake review and the writing page. Each reads the file within the stroke size bound and then parses it. That duplication makes it easy for one caller to drift, for example by skipping the bound. I want a single shared way to get stroke data from a path, with every caller behaving the same as it does today.

Right now DictationMode::mediansOf reads the stroke movie with readRegularFile using strokelimits::kMaxBytes. If bytes come back, it passes them to parseStrokeData, and otherwise it gives nullopt. MistakeReviewMode::mediansOf and WritePage::showCharacter repeat those same two lines, and each of the three files includes regular_file.h only for this. The read and the bound belong with the stroke parser, since the bound is a stroke limit. So I'll put a readStrokeDataFile(path) next to parseStrokeData in stroke_data, and have the stroke_data source include regular_file.h. The header then needs QString.

Every caller becomes a single call. In dictation, the regular_file.h include goes, because nothing else there uses it. The result has to stay the same in all three cases: a missing file, an oversized file or bad JSON each yield nullopt. WritePage still checks for empty medians itself. A test should pin down a valid file, a missing path, a file over kMaxBytes and malformed JSON.